Scripts that load a movie or image into a clip or a level get nothing today. loadMovie only reports that it is unsupported. MovieClipLoader cannot work, because the host has no way to hand back a load's outcome. We want loads that arrive at a frame boundary and report success or the reference player's error names. Then movies that pull in other SWFs or images behave as they should.

The Host interface already has an asynchronous pattern for data. fetch takes an id and queues a result, and finishedFetches drains the results at a frame boundary. By default it refuses everything by pushing a failed FetchResult into m_refused. Loading clips has no such path, so StageHost::loadMovie can only call reportOnce. I'll mirror the fetch pattern. loadClip takes an id (0 when nobody listens), a target clip handle, a level and a url. A ClipLoadResult carries the id, the clip that now holds the load, an error string named as onLoadError names it ("URLNotFound", "LoadNeverCompleted") and the byte counts. An empty url means "put back an empty clip", which covers unloading. The base class refuses with "URLNotFound" through m_refusedClips, drained by finishedClipLoads, so hosts that can't load still answer listeners.

The outcome must never arrive before loadClip returns, or onLoadStart would fire inside the call. In StageHost, loadMovie then becomes loadClip with id 0. StageHost also needs a pending queue with a cap, and forget has to drop per-clip load data. Tests should cover the base refusal coming only on the next drain, and the error names.